When an imported user CSV row is refused, the row check returns only a bare negative number. Nobody can tell which column was at fault or what text it held without reading the code. I want the check to also report the refused column and its text, for example "Dir_Max: 10MB". The numeric error codes that the import summaries print (-1, -3 to -9, 0 for none) must stay exactly as they are, because users and their scripts read those numbers.

Today CheckCsvRow returns an int taken from the csvcode constants. Every check runs in order, and each failing one overwrites the code, so the last failure wins. Local mode adds the path check and the security-flag check, and that flag check is skipped when the path does not exist. The reader records the int as lastErrorCode. The fuzzer compares it against csvcode::Accepted. Nothing records which column failed or the text it held, and once the int comes back that information is gone.

I plan to return a small struct. It holds a CsvRowFault enum, a detail string built as "column name: text" from the fields::usercsv names, and an ok() helper. A separate ImportErrorCode maps each fault to the old number. Another option is to keep the int and add an out-parameter for the text, but then callers keep comparing magic numbers. The enum names the reasons, and the odd numbering, with -2 never used, stays in one table. I'll add a static_assert that ties the table's size to BadMessageSet, so a fault added later before it cannot fall off the end. Because a single refuse lambda sets both fault and detail, the last failure still wins for both together. A row with an empty user name and unit 5 should give -6 with detail "Tani: 5". Empty texts produce details such as "User_Name: ", with the colon and space left in.

The reader has to map the fault to its code, and the fuzzer needs the same update. The fuzzer should also assert that ok() holds exactly when detail is empty. Nothing else that uses CheckCsvRow or the csvcode constants should remain. The table test keeps its expected codes, now checked through ImportErrorCode. It gains an optional expected detail per case and checks that ok() agrees with a code of 0.